The compressor's gain stage now computes envelope levels for a whole chunk and then applies the static curve over that chunk. That curve can run on baseline kernels or on fused AVX2 ones. Nothing checks that the chunked curve gives the same gain as the per-frame path. Nothing checks it at the knee joints or for a chunk length that leaves a partial group either. The test file needs that coverage. Otherwise a mismatch between the vector and scalar paths would change the sound without any test noticing.

GainComputer::gains now works in two steps. It first works out the envelope level, and then the static function gainOf gives the gain as staticCurve(level) / (level + 1e-6). The chunked path fills a level buffer for n frames, and curveGains then runs over it in one pass, with the instruction set chosen by the caller. The existing tests in this file only drive the frame path through settle. The curve kernels, including the Avx2Fma one, are not tested against it at all.

The test I want takes gainOf as the reference and compares curveGains to it level by level. The levels run geometrically from 1e-4 up to about 2e6, which I take to be the range the envelope reaches. I also add points right on and beside the knee joints: 0.5, 1.0 and 1.5, each with a neighbour a hair away. Then I make the count odd so the last group of four is partial, and the tail handling gets exercised. I loop over hard and soft knee, and over ratios from 0 to 1, including the 0.5 ratio at step 0 that expands. Each output slot is prefilled with -1 so an unwritten slot shows up as a failure.

The tolerance follows the Hilbert kernel test. The baseline kernels must match bit for bit, so I use ASSERT_EQ. The fused kernels round differently, so I use ASSERT_NEAR with a bound of 1e-14 times the expected gain. That is relative, because the gain spans many orders of magnitude. The AVX2 pass is skipped when bestInstructionSet reports another set. The test file needs the GainCurve header and <vector>.